The window benchmark measures startup, close and the skew between the two panes' starts. Now that a comparison can hold several renditions of one reference and Tab steps the right pane through them, nothing measures how long that switch takes or what holding the renditions costs in memory. I want a new "switch" measure for the window benchmark. It takes a reference and two or more renditions, uses the same --runs and --path options as the others, and reports the time from Tab to the next rendition's picture on screen. It should also report memory with one rendition, while holding all of them, and the peak while switching.

Today the benchmark has three measures, chosen by the first positional argument: startup, close and skew. measureSkew already builds a Form1 from PlatformComponents with a VideoPlayerOptions whose renderPath comes from --path. The new measure can follow that pattern. It is called as "switch" and treats the remaining positional arguments as the reference followed by the renditions. I need at least three files in all, the reference and at least two renditions, so that Tab has somewhere to go. Too few files, or either pane failing to resolve to a VideoPlayer, gets a message on stderr and an early return.

The scenario should match what a user does. I load the reference on the left and the first rendition on the right, wait until both report a duration, link the panes, pause with togglePlayPause, and seek to 5 seconds. Then I wait until both are paused and the left position is within 0.05 of 5. I take the memory reading only after that. Next I ask the session's renditions() to hold(1, files.mid(1)), which hands it every rendition. The first rendition is the file already open, so holding should open nothing new for it, and a second reading straight after shows what the hold itself costs.

For the timing I start a QElapsedTimer just before QTest::keyClick of Tab on the right player, after giving it focus. The stopping point needs care. A frameRendered that arrives before the new file is showing would give a falsely small number. So I only accept a frame once the engine's playbackRestarted has fired, and I record the first such frame's elapsed time in milliseconds. Both connections are made fresh for each run and disconnected afterwards, so the lambdas never outlive their captured locals. A run that times out prints "no picture" and is skipped, not counted. The number of runs is runs times the number of renditions, so each rendition is reached equally often while cycling. There is a short wait after each run that shows a picture, to let things settle.

For memory I read VmRSS from /proc/self/status and return MiB, or -1 if the file cannot be read. That is Linux-only, and -1 is a visible sign that the reading failed. Sampling the largest resident size after each switch shows whether switching keeps piling up decoders, or whether held renditions are reused. Each run prints the file now on screen and the render path name, so a stuck cycle would show up.

Outside measureSwitch, the measure's help text has to mention switch, main needs the branch that builds the options from --path, and the usage comment at the top of the file should describe the new command and what it reports. The summary goes through printSummary like the other measures, followed by a memory line.

This is a benchmark, not a test, so what has to hold is the interplay it depends on. Tab on a paused, linked right pane should restart playback on the next rendition and render a frame at the same moment. The related functional test elsewhere already checks that zoom, mirror and passage survive the switch. If the measure reliably prints one file name per run that cycles through the renditions, the timing is measuring real switches.